The monkey test that drives the viewer with random seeded actions, plus the variant that makes one OpenCV allocation fail at a time, carries more scaffolding than it needs. There are a separate table type for action kinds, nullable allocator pointers checked everywhere, a restart method, small environment-reading helpers, a per-seed timing printout, a present-then-forget pair on the folder model, and includes nothing uses. I want the file tightened so it is quicker to read and change. Every seed must produce exactly the same actions and the same checks as today, and a failure must still be reported and shrunk the same way.

The walk builds its actions from a weighted table of kinds. That table is a separate KindInfo struct sitting some distance from the Kind enum it mirrors. I'll move it next to the enum as an array of name and weight pairs. Index order is unchanged, so actionsFor draws the same kinds from the same mt19937_64 stream, and describe still prints the same names.

The allocator handling is the noisiest part. Walk keeps a FailingAllocator pointer that may be null, and Armed guards every arm call against that. I'd rather give Walk a reference that is always valid. It binds to the caller's allocator, or to a member FailingAllocator built on nullptr that is never installed as OpenCV's default. Arming that one only flips a flag nobody reads, and its allocate is never reached. It has to be declared before the reference. Armed then takes a reference and captures the previous state in its initialiser list. I'll drop restart() and made() and expose made and failAt as public atomics, and the failure test sets them directly before each walk after the first. The counting stays the same: made only goes up while armed and for allocations without caller data, and a failAt of 0 never matches because the pre-increment makes made at least 1. A fresh allocator starts at zero, so the first call to restart(0) goes away.

Folder::present and forget are always used together in the trash check. Folder::forget can take the path and return whether erase removed anything. That folds the two calls into one and still skips files the walk took away itself. The [[nodiscard]] markers on the one-line accessors add little, so they go too.

Some behaviour edges need care. The PAVO_MONKEY_ACTIONS value will be read with qEnvironmentVariableIntValue and fall back to 1500 unless it is positive. That also means an explicit 0 now gives 1500 rather than an empty walk, which is acceptable. PAVO_MONKEY_SEEDS skips empty pieces, and when none remain the list falls back to 1, 2, 3, 4 and then either PAVO_MONKEY_SEED or a random_device draw. The per-seed timing line goes; the summary line stays. In changeWindow the side helper loses its offset argument. The constants 310 and 210 are the old 10 plus 300 and 10 plus 200, so the window rectangles come out identical. The empty-playlist check in the invariant becomes a single conditional returning Broken{} or the message, which converts to the optional.

Two things depend on other files. RunTasks will call runQueued with a limit, SIZE_MAX for all or 1 for one. So FakePlatform::runQueued probably needs a count parameter, and that support header needs <cstdint>. Whether runOneQueued can go then needs a look at its other callers. I also want to drop the Walk destructor that resets platform_.jobRunner. That is only sound if nothing hands the fake platform a job during teardown, after the held-jobs member is gone. I need to check the member order and what the viewer's destructor does before relying on it.

For tests, the existing monkey tests are the check. Seeds 1 to 4 must still pass with the default 1500 actions. Feeding a known seed through PAVO_MONKEY_SEEDS should print the same described actions as before. The allocation test must still see more than 50 allocations on seed 11 with 300 actions, and report no broken rule for any single injected failure.